Reading short plain decimal numbers such as "3.25" or "16777216" is the common case, and the scanner's fast path for them still works one character at a time. It should handle these numbers faster. It must still give exactly the float and stopping point the C library's scanf gives. That includes values near 2^24, signed input, digits that reach the end of a small buffer, and every kind of character that can follow, including ones that start a hex or exponent form.

Today scan_plain_real rejects "0x" up front. It then walks the whole part and the fraction character by character into a uint32_t, counts significant digits and gives up past seven, and allows at most ten fraction digits. I want to read the digits eight bytes at a time instead. I xor each byte with '0', find the run of digits with a nibble-carry test, and build the value with a few multiplies. The shape I accept becomes at most seven digits on each side of an optional point, and the integer they form must stay below 2^24, so that one division by a power of ten is still exact. These loads read past the data, so the buffer needs spare bytes at its end. I still have to check that buf_ really keeps them. A number whose digits or point reach end_ goes to the full scanner. The explicit "0x" check goes away, so the rule for the following character has to reject 'x' after a "0".

The existing RealsRoundLikeTheCLibrary test probably doesn't hit this shape often enough. I'm adding a test with one number per line, so a character that stalls both scanners can't hide a wrong result. Each number has a random whole part and fraction part of length zero to nine, with or without a point. About a quarter come from a fixed set near 2^24, like 16777217, 9999999.9 and 0.00000001. Each gets an optional sign and a trailing piece: nothing, " rs1", '.', 'e', "E5", "e-2", 'x', "X1", 'a', tab, '-' or "p1". I run each through "%f\n" and behind two strings, with buffers of 4 and 64, and compare against the C library.